Several source files for the web uploader and web services do not match the project's formatting style. Log statements and a constructor's initializer list run past the column limit, and wrapped log messages are hand-aligned in ways the formatter would not produce. These files should be brought into line with the formatter so that a format check passes and later edits don't pick up unrelated whitespace noise. Nothing else should change: log text, log levels and runtime behaviour stay exactly as they are.

The uploader action logs through LOG4CPLUS_ERROR, LOG4CPLUS_WARN and LOG4CPLUS_TRACE. Several of those calls are written on one line that is too long, for example the timing traces built from service_.micros_since_(started). Others carry a message split into two adjacent string literals, with the second literal lined up under the first by hand. The same pattern turns up in the service's constructor and its locate functions, and in WebServices, where the processAuthTokenRequest timing statement is spread over five lines around a duration_cast. None of this is wrong at run time. It is simply not what the formatter emits, probably because the code was written or edited without running it.

I would rather run the project's formatter over these files than reflow them by hand. Whichever layout it picks is then the one it will keep, and future runs leave these lines alone. That layout either puts the arguments on their own lines, aligned after the opening parenthesis, or breaks straight after the parenthesis with an indented continuation. The constructor's initializer list also moves onto its own line. I keep the adjacent literals split where they already are. The compiler joins them, so every logged message stays byte-for-byte the same, and I must not merge or re-split them in a way that drops or doubles a space.

This is whitespace only. No control flow, return path or stream expression changes, so behaviour cannot change. Other files touched by the same format pass get the same treatment. There is no behaviour to pin down with a new test. What matters is that the build still succeeds, that existing tests pass untouched, and that running the formatter in check mode over these files reports no differences.